On Linux, opening camera 0 through the default frame source lets OpenCV try every capture backend. The still-camera backend gets probed on each attempt and leaks a USB device list each time, so memory grows with repeated opens. Opening the camera should not leak.

Today OpenFrameSource, when no factory is installed, calls capture.open(device) with no API preference. OpenCV then goes through its available backends in turn. On Linux one of those is the still-camera backend, and probing it leaks a USB device list on every open attempt. Camera 0 on our Linux targets is a plain video device, so that probe is wasted work and leaks for nothing. I plan to pass an explicit API preference to open. On Linux it is V4L2, and everywhere else it stays CAP_ANY so other platforms behave as before. I choose this over disabling the backend at build or config time because it is local and needs no change to the environment.

The installed-factory path is untouched, so tests that inject a FrameSourceFactory are not affected. The leak itself is hard to assert in a unit test. A test can at most check that open failure still returns nullptr. The risk is that a Linux camera reachable only through another backend would no longer open. That probably does not apply here, but it is worth checking on the hardware.